The test for the month's pay-list report checks only the workbook that comes out, and never what the parameter dialog offers the user before they type. The dialog is supposed to open pre-filled with the working month, and nothing checks that. The report test should also record the dialog's initial year and month cells and compare them with the fixture's working month, March 2030. Otherwise a regression in the defaults goes unnoticed.

Right now `build` opens "Отчеты", clicks the report's row, and, when there are values to enter, answers the `api::TParamEditForm` modal. It does this by writing each value into column 1 and pressing OK. The cells are overwritten straight away, so whatever the form put there first is lost before any test can look at it. That is why the pay-list test can't tell whether the dialog opened on the working month.

I'll give `build` an optional output list that defaults to null. That way every other caller keeps compiling and behaves exactly as before. Inside the modal handler, the lambda captures that pointer. Before each `setCell`, it appends `d.cell(1, i)` to the list when the pointer is set. Reading the cell just before overwriting it is the only place the initial value can still be seen. A separate helper would have to duplicate the row lookup and the modal answering. Returning a struct would change every call site. The prompt-reading loop runs only over `values.size()` cells, so the captured list has exactly as many entries as values passed, and that is fine for this report.

In `TheMonthsPayListsShowEveryLineOfThePostedList`, I'll pass a list and expect it to equal "2030" and "03". The expected month is zero-padded, unlike the "3" the test types in. That padding is probably how the form formats the working month, and it's worth pinning down. The existing workbook assertions stay as they are. Since the fixture's day falls in March 2030, typing 2030/3 also keeps the generated sheets unchanged.